The volume-contour benchmark compares our single-threaded contouring only against the peer library's filters forced onto one thread. It does this by setting environment variables inside the benchmark itself. That makes the comparison incomplete: nobody can see how we fare against the peer's flying-edges filter running as it normally would, on its default parallel back end with all its threads. The results also say nothing about how memory was handled. I want the benchmark to also report the threaded peer, how many threads it used, and its ratio to ours. I want the triangle counts checked for that run too, and the memory treatment shown in the output.

Right now the benchmark calls setenv on VTK_SMP_BACKEND_IN_USE and VTK_SMP_MAX_THREADS before building the peer pipeline. This pins the peer to the Sequential back end with one thread. The comment explains why: the peer's SMP header does not compile as C++20, so it is not called directly. Each round then times three things in rotating order: ours, flying edges and marching cubes. It records median times and ratios and compares the triangle counts. Because the environment route works only before the peer first runs, one process can never see both a one-thread peer and a threaded peer. That is the gap I need to close.

Threads have to be chosen per run, not once per process, so I am putting the choice behind a small helper in a separate header that is built apart from the C++20 code. UseVtkThreads(threaded) selects either one thread or the default back end with all its threads before each peer Update, and returns the thread count in force. The run lambda takes the filter and a flag, calls the helper, and keeps the largest count it sees in a captured int. I report that as fe_threads, so the output says how many threads the threaded peer actually had. I am not keeping the setenv approach with a second process, because the rotating per-round interleaving is what makes the ratios fair, and it needs all variants in the same rounds.

The threaded flying-edges run gets its own filter object, feThreaded, set up like fe: the same input image, the level kLevel, normals on, scalars and gradients off. A separate object keeps its output apart from the single-threaded one, so both triangle counts can be checked at the end. The rotation grows from three slots to four. The switch covers ours, fe on one thread, fe threaded, and mc on one thread. I add fetTime and fetRatio vectors and the counters fe_threaded_ms and ours/fe_threaded. The skip-with-error check now also fails when the threaded triangle count differs from ours, since a parallel back end that merges output differently should still produce the same count. Our side stays on one thread, and SetIterationTime still uses our time only.

On memory: the other benchmarks are gaining KeepMemoryInHeap from the support header. Either it finds the glibc tunables already set, or, if ZYN_BENCH_RESTARTED is not set, it starts the program again with them, and it returns a label describing the treatment. I am adding a namespace-scope kMemoryTreatment initialised from it, so any restart happens at static initialisation before the benchmark runs. I set it as the label at the end of the peer block, so the output says which treatment was in force. The file's top comment has to change too: it now describes four variants, notes that ours runs on one thread, and says memory is kept in the heap.

Edge cases. The helper may report fewer threads than requested, or just one if the build has only the sequential back end. Keeping the maximum across runs and printing it makes that visible instead of hiding it. Switching back end between runs must not leak into the single-threaded runs, which is why every call to run sets the threads explicitly. The non-peer branch stays the same apart from the shared memory constant.

A test, or at least a check run, should confirm four things. The fe, threaded fe and mc triangle counts all equal ours. fe_threads is greater than 1 on a multi-core machine with a parallel back end. The single-threaded fe time does not drift after threaded runs, which would show thread state leaking. The label shows the heap-kept tunables.